The generic resize variant's output changes with whatever floating-point rounding mode the caller has set, while the SSE-class variants already compute under round-to-nearest. Every variant should produce the same pictures whatever the caller's rounding mode is, and hand the caller's mode back unchanged afterwards.

Today `RunSuperSampling` normalizes `planar` and goes straight into `CheckRegion` and the passes. It never touches the rounding mode. Only the SSE-class wrappers (`ResizeSuperSampling`, the non-templated SSE `ResizeEngine`, the templated `ResizeSuperDriver` and `ResizeEngine`, and the nearest/linear branch of `ResizeEntry`) open a `NearestRoundingScope` before calling the shared runners. The generic variant probably reaches `RunSuperSampling` and `RunResizeEngine` without any scope. Its float arithmetic then runs under the caller's mode, so results drift when a caller selects, say, round-toward-zero.

Rather than add one more wrapper-level scope for the generic path, I'll open the scope once, inside `RunSuperSampling` and `RunResizeEngine`, right after the `planar` normalization. Every variant then gets it, and I drop the per-wrapper scopes so nothing is set twice. Because it is RAII, an early error return from the region check still restores the caller's mode, and raised exception flags stay raised. Dropping the scope around `ResizeGeneric` in `ResizeEntry` is right only if that path ends in one of the shared runners; I still need to check that. I'll also widen the header comment to say all variants assume nearest rounding. The rounding-mode test should include `kGeneric` next to the SSE variants, compare their pictures under non-default modes, and confirm that each call gives the caller's mode back.